When the program starts with paths that do not exist, or that lie outside the folder the window shows, the error box lists those paths exactly as given. Names with unusual characters can show garbled or change how the message reads. Each path should appear as its literal, readable name, the same way the drag-and-copy messages show names.

Today PlanStartup builds plan.problems straight from the raw arguments. A missing path goes into the "No such file or folder" line as given. Paths in another folder, or a folder given after files, are collected in elsewhere as given. The header line carries the native form of plan.folder. These strings probably end up in the error box unchanged, so a name with characters the box treats specially, or that do not read as text, shows wrong. The drop-copy messages now pass each name through SafeBoxText from the ErrorBox header before it reaches a box, and I want startup to do the same.

I escape only the parts that come from the user: each path, each entry in elsewhere, and the folder in the header. Escaping the whole finished line could also act on the fixed wording, so I leave that alone. plan.files, plan.paths and plan.folder must stay raw, because they are used to open and select files. Escaping them would break real names. A test should pass a path with awkward characters and check two things: the problem text shows it literally, and plan.paths still holds the exact original.